When an add-on gets a per-add-on host object through Sys.getObject, its script can still set inherited QObject properties such as objectName, changing the host's object. Such writes should be rejected with a clear TypeError, and the property should keep its value.

The test already checks that a per-add-on object from Sys.getObject('PerAddon') reports its owner per add-on and stays identical across calls. The object is still a host QObject, though, and QObject exposes writable properties like objectName. Script assignment to it probably goes straight through to the host object. Having a separate instance per add-on does not make the inherited QObject surface the add-on's to change. So when the add-on writes a property that comes from QObject rather than from the proxy class, I want a TypeError that names the property and the class (PerAddonTestProxy). The message is "objectName of PerAddonTestProxy cannot be changed: it is not the add-on's".

The guard probably belongs in whatever layer turns host objects into script objects. It should cover the per-add-on kind and not only shared objects. It must not block properties the proxy class declares itself. The test should pin down the exact thrown text, and it should check that reading objectName afterwards still gives the empty string. That way a rejected write that still changes the value gets caught.